The worked-example test fixture fills only the computed figures of an assessment. The result sheet now reads its structure page inputs and dimensions from the same results object. So the fixture must also carry the page entries, the factor choices and the flat roof's dimensions that produce those figures. Otherwise the sheet tests describe a structure that does not match its own figures.

The sheet writer used to take an Assessment plus a separate StructurePage, and it worked out the area itself with WorkOutArea from stShape and the snDim fields. Now it takes a single Results, reads page from r.page, and uses r.area and r.dimensions(). This fixture still takes an Assessment and sets only stShape, Ng, Ac and P, so it must take Results instead. It also has to fill what the sheet now reads. That means the UK entry for 0.6 (index 9, which I probably should confirm against the table), the dimension texts "20", "10", "5" with the hidden fourth field left empty, and factor choices that give 0.3, 1, 0.3, 1, 0.3 (0, 3, 0, 1, 0). It also needs snDim1 to snDim3 set to 20, 10 and 5.

The fixture does not compute r.area here, unlike the helper in the plan test, which calls WorkOutArea. Whether area is filled elsewhere still needs a look. The sheet tests should pin down that the dimensions, the choices and the stated figures all agree.